The ParentAndChildWriteWholeLines trace test is not dependable. While it runs, a reader thread is draining the pipe and growing a string, and the code under test forks at the same time. A child forked then can inherit heap state that the reader thread held mid-update, so it may hang or misbehave. The test should still read the pipe slowly and check that every line is whole, without this hazard.

Today the test starts a std::thread that reads fds[0] in 512-byte chunks, appends them to a std::string and sleeps 20 µs between reads. Meanwhile run_child runs a body that calls dbginit and then fork(), and run_child itself probably forks too. Each append can allocate. If a fork lands while the reader holds an allocator lock, the child copies that lock already taken, with no thread left to release it, and its next allocation can deadlock. The reader exists only to be a slow consumer of the pipe, so it does not need to share memory with the test. I will make it a forked process instead. It closes its copy of the write end, since otherwise it would never see EOF. It copies what it reads into a file called "piped" in the temp dir, still sleeping 20 µs per read, and leaves with _exit so that no test-framework teardown runs in it.

After run_child, the test process closes both pipe ends and waits for the reader. It then tallies that file, or "both.log", and expects 300 of each kind of line. In the file round the reader gets EOF only once the test closes the write end after run_child, and leaves an empty "piped" that nothing checks. One of the other file's tests, AWriterBlockedOnAFullPipe, is getting a like fix for the same reason.